When the debugger stops inside a function, every viewer tab whose variable that function cannot see is greyed. Right now greying disables the whole grid. The disabled grid then stops getting keys, so keyboard actions such as copying a selection stop working on it. Greying is common, so this matters.

A greyed tab should still show its last contents in the disabled colour and keep keyboard focus. It should refuse clicks, and no edit, whether typed, cut or pasted, should reach the variable, because that variable is out of scope or no longer exists.

Today `setGone` and `takeAnswer` grey a tab with `tab.Grid->setEnabled(false)`. That is simple, but a disabled QTableView gets no key events, and shortcuts aimed at it do nothing. It only becomes a real nuisance because a stop in a function greys every variable the function does not see. The same thing happens in two places, so I want one helper, `greyGrid`, that both call with the gone flag.

I plan to leave the view enabled and instead disable its viewport and both headers. The view keeps its keys, but mouse clicks on the cells and headers are refused. Disabling only the viewport removes the disabled look, so I get it back through the palette: copy the Disabled Text colour into the Active and Inactive groups. Before that I call `applyGridColours` so the grid starts from its normal colours. That call also probably puts the normal text colour back when a tab is un-greyed. I need to check that `applyGridColours` really resets the palette fully, or a grid that gets un-greyed could stay grey.

Keeping the view enabled means keyboard paths could now change a variable that is gone. So `sendEdit` must return when the active tab is `Gone`, along with `CutSelection` and `PasteClipboard`. `CopySelection` stays as it is, since copying out of a greyed grid is the point. I still need to look at whether in-cell editors or other edit paths skip `sendEdit`. Other code and tests need a way to ask whether a tab is greyed. I'll add a public `IsGreyed` that reads the viewport's enabled state and returns false for a tab with no grid.

A test should grey a tab the way a function stop does and check four things. `IsGreyed` is true. The grid itself is still enabled. Copy still fills the clipboard. Cut, paste and a cell edit send no command. Then it should un-grey the tab and check that clicks work again and the text colour is back to normal. Both routes that grey a tab need a test: `setGone` and a contentless reply through `takeAnswer`.